The banner tactic-frame benchmark builds its own rasterising scene by hand: headless drawing, transparent colour, full-screen mode and the UI and window pictures. Other scene benchmarks probably need the same setup. I want that setup shared, so the benchmarks cannot drift apart.

Today BM_BannerTacticFrame first opens the sample world. Then it turns on headless rasterising with HeadlessSetRasterizing(1) and sets black as the transparent colour. It clears settings.windowed so the game draws its own cursor, and loads uiSheet, windowBackgroundPicture and windowBorderPicture from gdata. None of that is specific to the banner, and copying it into each benchmark is how one copy ends up missing a step. I am moving the block into one shared helper that this benchmark calls. The map tile sheet, the effect sheets and the KitSrand(11) seed stay local, because they belong to this scenario.

The helper must do the same steps with the same values, including full-screen mode and the cursor it brings. Otherwise the drawn frames, and so the timings, shift without anyone noticing. It must still run only after OpenSampleWorld succeeds, keeping the early return. A check should confirm that the benchmark still runs and draws the same frame as before.